When an explicit save (saveData) takes the text of an open cell editor and the user then presses Escape, the grid puts back the value from before the edit and raises another OnChange. That can undo something the application may already have stored. Escape should give up only what was typed since the last save, as it does after Enter.

The test saveDataTakesTheOpenEditor shows how it works today. saveData takes the open editor's text and raises change:2>7 and then change:7>78. The user then types "9" and presses Escape. The editor closes and the cell goes back to "2", the rows read a:1,b:2, and a third OnChange, change:78>2, is logged. Escape treats the whole edit as one thing to cancel, with its starting point at the value from before the edit, and ignores that a save has already committed part of it. An application that stores to a database in OnChange would see its saved value undone. I want a save that takes the editor to move Escape's starting point to what it took. Escape then drops only the "9", leaves the cell at "78" and raises no further OnChange.

The other descriptions say a script timer's save takes nothing of the typing, so Escape after a timer's save still gives up the whole edit. This rule therefore applies only to the user's own saves. The test should pin the cell text, the rows, and a log with exactly the two changes. I also need to update the Alt+S save test so its Escape check compares against the saved value.